The per-field error collection that a failed API call carries is declared as a free-standing class at namespace level. It belongs only to ApiException, but nothing ties it there, and the generic top-level name can clash with other headers. It should be reached as ApiException::FieldErrors instead. Its behaviour and interface stay unchanged.

Today FieldErrors sits at namespace scope in the header, just before ApiException. It wraps a QList of key-to-sentences pairs, keeps the order the service answered in, and offers isEmpty, size, contains, value, keys, entries and begin/end. ApiException takes it as a constructor argument. The only producer I know of is failureOf in the client source, which builds the entries from the "errors" object of the response body. The test helper errorsText reads it. Apart from that it has no life of its own, so the top-level name is just namespace clutter. A very generic name like that could also collide with anything else that includes this header. A type alias inside ApiException would give the new spelling but would still leave the top-level name in place. So I am moving the class itself into ApiException's public section unchanged.

The nested class has to be declared before the constructor's parameter `FieldErrors fieldErrors = {}` names it, so it goes at the very start of the public section. The out-of-line definitions of contains, value and keys then need the ApiException::FieldErrors qualification. In failureOf, both the Entry list type and the constructed FieldErrors have to be qualified. errorsText in the tests changes too. I still need to search for any other users of the bare name. The existing tests that check field errors should keep passing as they are. That shows iteration order and lookup did not change, which is all the coverage this needs.